At start-up, the main window is tied to the network and storage layers through a bundle of optional callbacks. It also owns a wiring object that holds the store and the connection. Ownership and lifetime are hard to follow. Any missing callback silently turns its step into a no-op. The slot windows are reset inline in the start routine. I want the start to create one client session whose lifetime matches the main window's, and to connect the window to it explicitly. The window's own interface should make its connect, disconnect, test-login and open-page needs plain.

Right now StartClient builds a ClientWiring from the form, state and secrets. It calls loadLists, then createConnection, and hands the object to the form through adoptWiring, which holds it in a unique_ptr. After that it clears the inUse flags of GameWindowSlots and TestWindowSlots and assigns form->hooks().openPage. The main window reaches everything else through MainWindowHooks: isConnected, connectAndSync, disconnect, pendingWork, fillGameList, saveLists and testLogin. Every one of them is checked for null before use. That is the problem. Nothing forces the hooks to be filled, so a forgotten one fails quietly, and the window depends on whatever main.cpp happens to plug in.

My plan is to create a net::ClientSession with the form as its QObject parent, so Qt ties its lifetime to the window without a separate owning pointer. The splash sequence stays much the same, though I'm moving "Lade Daten" to after the session exists, because loadLists now lives on it. The form gets a plain pointer through setSession. WireClient then connects the form and session; it probably hooks the new connectRequested and disconnectRequested signals to the session's connect and disconnect, and sets the login check. I'm pulling the slot reset into CreateGameWindows, which takes the form and session, so the window creation has an obvious place to land later. openPage moves to setOpenPage.

Other code has to follow. TForm1 computes pendingWork itself from the session's store and mail stats, and it has to cope with a null session. The btncon handler and FormFirstShow emit signals where they used to call hooks. Code that still uses wiring() or hooks() needs a check. Tests should pin down a few things: pendingWork returns all zeros with no session, the button emits the right signal depending on the connected state, both slot tables come back not in use after start, and the session is destroyed together with the form.